The chart's axis tick labels can only be formatted by the drawing code, so nothing can check or reuse them on their own. Tick-label text should be obtainable from the axis ticks alone. It should use the default locale's decimal separator, no grouping, the axis's decimals, and never "-0".

Today the drawing file has a private helper, tickLabel, that takes a QLocale, a value and a decimal count. It zeroes any value whose magnitude is below half a unit in the last decimal, so we never print "-0". drawChart builds its own QLocale with OmitGroupSeparator and threads it through axisLabels. The formatting rule therefore lives inside the painting code, and a test would have to draw a chart to check it. I'll move it next to AxisTicks as tickLabels(const AxisTicks&), returning a QStringList. It builds the locale itself, because the rule is always "as the tables show numbers" and so callers never need to pass a locale in.

axisLabels then drops its locale parameter. It takes the texts from tickLabels and only measures the widest one. drawChart loses its local QLocale. The header gains a QStringList include and the declaration. The charts source now needs QLocale, and the drawing file no longer does. A test should pin down these cases. A tiny negative tick that rounds to zero gives "0" or "0.0", not "-0". Large values carry no group separator. The decimal count matches ticks.decimals. There is one label per value, in order.